Several source files no longer match the project's clang-format style. Running the formatter over them produces changes, mostly re-wrapping long statements and include blocks. Any formatting check then fails, and unrelated edits pick up stray reflow noise. The files should be brought in line with the formatter's current output so that it leaves them untouched, without changing any behaviour.

In this file, two statements are wrapped in a style the formatter no longer produces. One is the `kKept` attribute mask in `AttributesToKeep`. The other is the `CreateFileW` call in `ReplaceWholeFile`. Each breaks partway through its right-hand side and aligns the continuation under the opening token. The formatter's preferred layout breaks once after the `=` and keeps the whole expression on the next indented line. I'm taking that layout rather than hand-tuning wraps or fencing the regions off from formatting. Output that matches the tool exactly is the only kind that stays stable on the next run. Nothing semantic moves. The mask still combines hidden, system, archive and not-content-indexed. `CreateFileW` still gets the same seven arguments in the same order, with `AttributesToKeep(existing)` as the flags.

The same pass touches other files in both directions. A long `InsertItem` call gets split further because it runs past the limit. A `tooDeep` initializer gets joined onto one line. A blank line inside an include block is dropped, which probably changes how includes are grouped for sorting, so I should confirm the resulting include order still builds. There is no behaviour to test. The check is that the formatter reports no further changes, the build succeeds, and existing tests around `ReplaceWholeFile` pass as before.